Three screens each turn camera frames into pictures, and they do not agree. The alarm page and the live cycle view treat every frame that is not grayscale as 32-bit, so a three-channel colour frame probably shows garbled there, while the region editor shows it correctly. Region outlines and the logging and announcing of template-store results are also written out separately on several screens. I want every screen to show the same frame and the same regions the same way, and every template result to be recorded and announced alike, so that a fix made once holds everywhere.

Today the alarm page has its own frame conversion in an anonymous namespace: an empty mat gives an empty image, one channel becomes Grayscale8, and anything else becomes RGB32. CycleView::onFrame does the same inline. DrawROIWidget's copy is the only one that separates three channels (BGR888) from four (RGB32). A three-channel BGR frame fed to RGB32 is read with the wrong pixel width, so whether the alarm tile looks right depends on which screen you are on. I am moving all of them to one shared conversion in a new Pictures.h, and its behaviour should follow the most complete of the existing versions. The alarm page then calls matToImage on v->frame() and keeps nothing local.

The same duplication shows up in region outlines: DrawROIWidget has pathOf and CycleView::regionsOf has its own switch over ShapeRect, ShapeCircle and ShapePolygon. The two copies differ on polygons. regionsOf skips a polygon with fewer than three points, while pathOf closes any polygon that is not empty. The shared regionPath has to choose one rule, and I need to decide which one before both screens depend on it. The alarm page does not draw outlines, so it only needs the picture helper.

Next are the template results. AlarmPage::tell and DrawROIWidget::templateOutcome both insert o.record into OperationRecord when it is not empty. When o.message is non-zero, both run LanStr(message) through each argument and show the text. The only difference is where the text goes: gpWarnBox on one screen, warn on the other. That points to one reportOutcome that takes the Outcome and a sink for the text, not a helper that hard-codes gpWarnBox. Once that exists, tell disappears from the AlarmPage header. templateOutcome takes a TemplateStore::Outcome directly, so that header now includes TemplateStore.h.

There is one call in addAsTemplate that used tell without an Outcome: the empty-frame case with message 1707, no record, and the camera number as the argument. There I call gpWarnBox->showMessage(LanStr(1707).arg(m_selected + 1)) directly. The text should come out the same, since arg of an int and arg of its string form match. Tests should check the picture helper for an empty mat and for one, three and four channels, each giving the right format and a deep copy. They should check regionPath for each shape, including a circle with an inner radius and a short polygon. They should also check that reportOutcome records only a non-empty record and calls the sink only for a non-zero message, with the arguments filled in order.